A font with thousands of large glyphs can make the glyph packer produce one texture per glyph, and loading such a movie then takes gigabytes of memory. The glyph textures a movie gets need a ceiling on both their count and their total bytes. Glyphs that don't fit under that ceiling should simply have no texture glyph and be drawn without one. The loader should log a single warning that says how many textures were needed, what the limits are and how many glyphs go without. A test should cover both limits and the exact warning text.

Today GMv_GenerateFontBitmaps takes the texture count that PackRun returns and rasterises into every one of those textures. Nothing bounds that count. A font whose glyphs are each too large to share a texture gets one texture per glyph, and memory grows with the number of glyphs. I'll clamp the count right after packing, in one helper. The helper takes the smallest of three values: the packed count, the maximum texture count, and the maximum bytes divided by width times height. The byte cost is counted at one byte per pixel. Every entry placed on a texture at or past that clamp is then left without a texture glyph.

Clamping after packing is simpler than teaching PackRun to stop early, and the clamp applies the same way whichever packing branch ran. When some textures are cut and a log exists, I count the glyphs that lose their texture. A glyph that is a duplicate has to be judged by the entry it duplicates, not by its own Texture field. Otherwise shared outlines would be miscounted. The warning needs the GMvLog header in the packer. It reports the needed count, the texture size, the limits of 256 textures and 64 MiB, and the number of glyphs left. When there is no load state or no log, the clamp still applies but nothing is said.

The test has to drive each limit on its own. With 64×64 textures and 300 glyphs, the count limit binds: 256 textures are made and 44 glyphs go without. With 1024×1024 textures, each texture is 1 MiB, so the byte limit binds at 64. Seventy glyphs then leave 6 without. The glyph box needs to be large enough that each glyph fills a texture on its own. Each box also gets a different height so that no two outlines are equal and none are deduplicated. That way the number of glyphs with an image handle should equal the number of textures made.

The test sets the pack parameters through State_FontPackParams and builds a one-frame movie with a DefineFont2 tag. It then checks GetTextureCount and counts the glyphs that have a resource pointer. Finally it checks that the log contains the exact warning at warning level. The expected text is written out in full, so any drift in the wording or the counts shows up.